The sources are not consistently formatted. Some lines were wrapped for a narrow column width, others run past the project's limit, and short statements are laid out in several different ways. In the benchmark tool that checks the recording chain, this shows up as a one-line lambda that is too long, printf calls wrapped in different styles, and a call split for no reason. Every file should match the project's formatter output, so that a format check passes and later diffs show only real edits. Behaviour and printed output must stay exactly the same.

This is a whitespace-only job in the benchmark program. It has PatternGaps, which checks the recorded file against the virtual frame-counter pattern, RealTimeRun, and main, which prints CPU and sync costs. Nothing in its logic needs to change. The code simply does not match what the formatter now produces, and the other sources are being brought into line at the same time.

Three spots in this file differ from the formatter's output. First, the `at` lambda in PatternGaps is a single line that wraps MatchesVirtualPattern, and it is longer than the column limit. The formatter wants the body on its own line. Second, the two long printf calls in RealTimeRun and main put the first string fragment right after the open parenthesis and align the arguments under it. With the wider limit, the formatter breaks after the parenthesis and indents the concatenated literals and the arguments by four. Third, the printf inside the `line` lambda in main is split over two lines, but it fits on one at the current limit, so it gets joined.

The other files follow the same pattern: short case labels and if/else on one line, joined function signatures, and aligned trailing comments. That is probably a project-wide formatter setting with a wider column limit and short-statement joining. I will run the formatter over the files instead of editing them by hand, so the result is exactly what the check expects. I also won't fix only the lines that are too long, because the join in `line` shows the tool also merges lines that are split without need.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same format string, so the text printed by RealTimeRun and main must not change. That includes the "(target: 0)" and "(target: at most 2)" markers that readers may look for. Argument order and the casts to unsigned long long and long long have to stay as they are. The lambda's capture and its return expression stay identical, and only the line break moves. MatchesVirtualPattern's declaration in the header also gets joined onto one line, but its signature does not change, so the call here is unaffected.

To verify, the program should build with no new warnings, and running the formatter in check mode over the tree should report nothing. Diffing the old and new files with whitespace ignored should show no token changes. A short run of the benchmark, including the real-time mode, should print the same line layout as before, with only the measured numbers differing.